The player window only shows the phone page's link as a line of text, so pairing a phone means typing a long link with its token by hand. The window should offer a dialog with the ready link and a QR code the phone's camera can scan. It should say how to turn the page on while it is off, and warn when only this machine can open the page.

Today the presenter only hands the view a text line through SetPhonePage. That line is where a phone finds the show, and it carries nothing a camera can read. I want a plain value the view can draw, and the presenter should produce it whenever settings.toml changes. That value holds the link, the modules row by row without the quiet zone, and a note. Building it in one shell function keeps the Qt window and the Windows dialog dumb: each takes the value through SetPhonePageCode and paints the grid with its own four-module margin. I would rather not have each platform encode the QR code itself.

The edge cases matter. An empty link means the page is off, so there are no modules and the note tells how to enable it with --lan. A loopback listen address still gets a code, but its note says only this machine gets in. If qr::QrCode::Encode fails and the page is not loopback-only, the note passes on the encoder's message and asks the user to type the link. The test pins down five things: the off note says how to turn the page on, the link is exactly http://address/#token=…, the grid matches Encode for each token, the loopback note says only this machine gets in, and clearing settings empties both the link and the grid.